The runtime sources mix brace styles. Some short functions sit on one line, some are split, and single-statement if/else chains sit on the same line as their conditions. The formatting should be made consistent, with no behaviour change, so diffs and reviews stay clean.

In this file several trivial functions are written on a single line: RoundHalfAway returns std::round, CDbl returns its argument, CStr and Str wrap CFormat with "%g" and "%.14g", and Val forwards to LeadingDouble. The longer neighbours, such as CSng and Hex, already put the body on its own lines. The same mix shows up in sibling sources. Value::String runs long while the other factories stay on one line, and helpers like Lower, LowerByte, Trim and TwoDigits are one-liners. The format file also has if/else chains with the statement on the same line as its condition. It looks like a formatter pass hit some files and missed others, probably with short functions and short ifs left allowed.

I will expand each one-line body onto separate lines, and split the if/else chains so that each branch body sits under its condition. I will leave every token unchanged. Keeping the existing format strings and rounding calls untouched is the whole point, so I won't add braces or restructure logic. Other runtime files may need the same pass, and those still need a look. Behaviour tests should not change at all. Rebuilding and running the existing suite should be enough to confirm the pass was purely cosmetic.